Several source files break the project's line-length and wrapping convention. Some lines run well past the column limit, and others are wrapped in a way the formatter would not produce. Examples are the index insertion in the triangle helper, the OBJ corner field split, vertex construction, and normal-length computation in the mesh reader. This clutters diffs and fails a formatting check. The wanted result is that these files match the configured formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The mesh file has a few statements that do not match what the formatter would emit. `fields[f] = corner.substr(...)` runs past the column limit on one line. The `std::sqrt` of the summed squared normal components in the `ReadObj` normalisation loop is too long after its line break. Two statements are wrapped differently from the formatter's own choice. One is the `MakeVertex(positions[v][0], ...)` call, which is split mid-argument-list. The other is the `mesh.indices.insert` call in `Triangle`, which aligns its braced list under the opening brace. The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the animation, benchmark, tree test, POD reader and model files.

I am rewrapping each statement exactly as the formatter would. I am not restructuring the code, for example by pulling `std::uint16_t` casts into local variables or by splitting the length expression. A hand-tuned layout would drift again the next time someone runs the tool. A pure whitespace change also keeps review trivial. In `Triangle` the braced list moves to its own continuation line. The `substr` assignment and the `MakeVertex` initialiser break after `=`. The `sqrt` argument breaks after a `+`. Tokens, casts and the ternary on `std::string::npos` stay the same.

The main risk is accidentally changing a token while rewrapping. So I compare each statement token by token. The ternary passing `slash` when it is `npos` and `slash - start` otherwise must be untouched, and so must the `std::swap(b, c)` orientation check. No new test is needed, because behaviour is identical. The existing OBJ-reading and mesh tests should still pass. Running the formatter in check mode over these files should then report nothing.